Opening a large file that has an image extension but holds something else currently makes the program read the whole file before refusing it. This applies to formats whose decoders take the whole file, such as PNG, TIFF, WebP and HEIC. A mislabelled gigabyte-sized file therefore costs that much memory just to reject. Such a file should be refused from its first bytes, with the same message a small bad file gets, both when only the size is read and when the picture is loaded.

For formats without a CheckHeader, the readers take the whole file, so ReadPictureSize and LoadPicture pull everything into memory before the library decides the content is not a PNG or TIFF. The planned fix works only when the file is larger than kContentProbeBytes (1 MiB) and does not start with one of the format's signatures. In that case I read just that head and hand it to the format's own ReadSize through a TMemoryByteSource, so the refusal is the library's own and the message matches. I prefer this to writing my own rejection on a signature mismatch. A library may accept more than the signatures list, and a head the reader accepts should still lead to a full read as before. Files at or below the probe size, and formats that have a CheckHeader, are left alone. If the head cannot be read, the normal path continues. I still need to check that both the size path and the load path call the new check.

The test runs over .png, .tif, .webp and .heic. Each gets a 64-byte file of zeros and a sparse 1.5 GB file of zeros. The refusal text after the file name must be the same for both sizes, through ReadPictureSize and through LoadPicture. On non-Windows systems, getrusage must show that peak resident memory grows by less than 256 << 10 KB over the loop, which shows the large files are never actually read.